The tensor-network simulator code mixes two naming styles. Most locals, parameters and members use snake_case (lambdas_, gammas_, repairing_, hermitize_), but some use camelCase: withOp, weighRight, noGate, qubit0Low, siteLo/siteHi, nextEnvs, and members such as oneProjection_, zeroProjection_, restoreTrace_ and krausMode_. This makes the code harder to read and search. Local variables, parameters and data members should follow the project's snake_case convention across the MPS, MPO and gate-fusion sources and their headers. Behaviour, public method names and results must not change.

In the MPS implementation, ApplyGate downcasts the gate to QuantumGateWithOp<Eigen::MatrixXcd> into a local named withOp. ContractTwoSites decides whether to fold in the right bond weight through weighRight. ApplyTwoQubitGate takes a bool noGate and uses a qubit0Low flag in its local-index lambda. SplitTwoSites builds siteLo and siteHi before moving them into gammas_. Project reads oneProjection_ and zeroProjection_, and SampleSitesCounts swaps envs with nextEnvs. Next to these sit snake_case names like lambdas_, gammas_ and solvers_. The names follow no single rule, and that is the only problem.

The fix is a pure rename to snake_case: with_op, weigh_right, no_gate, qubit0_low, site_lo, site_hi, next_envs, one_projection_, zero_projection_. Method names stay in PascalCase (ApplyTwoQubitGate, ContractTwoSites, SplitTwoSites) because they already follow the method convention. Renaming them would also ripple into callers for no benefit. I also leave names like qubit0 and qubit1 alone, since they are already lower-case. I could add a formatter or linter rule in the same step, but I keep that out of scope so the work stays mechanical and easy to review.

Parameter names in declarations should match their definitions. So the header's ApplyTwoQubitGate declaration and its doc comment change noGate to no_gate, and the constructor parameter nrQubits becomes num_qubits. The member renames one_projection_ and zero_projection_ must happen where those members are declared, probably in MPSSimulatorBase or another header. I still need to find and update every other use, or the build fails. The same applies to the MPO side: restoreTrace_ and krausMode_ must be renamed at their declarations and at every initialiser, setter and reader, including anything that sets them from configuration. In the MPO file I also rename lowFirst in TwoSiteSuper along with its comment, plus withOp, weighRight and swapKetBra. In the gate-fusion code, costOf, tryPlace, withPreds, unitFirst, iswapDag_ and the nrQubits parameter of RecordedGate::GetOperatorMatrix get the same treatment. Since iswapDag_ is a member, its declaration needs updating too.

The main risk is a rename that misses a use or collides with an existing name. Inside lambdas, the capture lists must change along with the bodies. Examples are the local lambda capturing qubit0_low, the one capturing low_first, and try_place's with_preds parameter. A partial rename there would either fail to compile or, if an outer variable of the old name still existed, capture the wrong thing. I check that none of the new names already exists in an enclosing scope, for example that no other next_envs or site_lo is declared nearby. Comments that mention the old names, such as the noGate and lowFirst comments, get updated so the docs stay accurate.

Nothing in the logic changes. Bounds checks, exception messages such as "Gate matrix does not match its qubit count", the weight-division floor and the sampling loop stay exactly as they are. Public API names that users call are unaffected, apart from parameter names, which have no effect on callers in C++.

For verification, a clean build of every translation unit that includes the touched headers is the real check, since a missed member rename shows up as a compile error. The existing MPS and MPO simulator tests and the gate-fusion tests should pass unchanged. A fixed-seed sampling run should give the same counts as before, confirming that SampleSitesCounts and Project behave identically.